When a stored file's data is sent back in reply to a receive-file-data request, a reply that would be too large for the link once escaped is sent anyway, so it gets cut off. Oversized replies should instead be refused cleanly with an error status.

YP_RecvFileData builds its reply by calling reply5 with the status, code and record id. It then writes rec.offset at frame+15 and the byte count n at frame+19, and returns 11+n as the reply length. Nothing checks that length against what the link can carry. Escaping at the physical layer can grow the frame past reply_limit, and the stored file is then probably truncated in transit with no error reported. The fix is to measure the escaped size of the whole reply, using protocol_phy::reply_escaped_size over 11+n bytes. If that is over reply_limit, I rewrite the header with status 1 and kRefused, set the count at frame+19 to zero, and return 11.

I check the escaped size and not the raw 11+n, because escaping is what actually overflows the link. A raw-length check would let frames with many escapable bytes through.

I still need to confirm that reply_limit and kRefused exist where this function can see them. I also need to check whether reply5 leaves the offset at frame+15 as it is in the refused reply.

A test should cover two cases. First, data that fits raw but not after escaping must give a refused 11-byte reply with a zero count. Second, data right at the limit must still be returned in full.